Opening a large scan file costs more memory and time than it should. The reader takes the whole file as one text, splits it into a list of every line up front, and copies every quoted field into a fresh string, including the long CalledBy and Calls lists that namesakes repeat again and again. Scan files should be read line by line as parsing goes, without the full line table. A repeated list should be found without copying it first. Errors must keep their line numbers, and an unreadable file must still be reported as such.

Today ScanLineCursor builds m_lines from splitLines(text) in its constructor. atEnd and nextLineIs are const reads of that vector, and plainLine indexes it. Every text field goes through unquoteScanText, which returns a new std::string. ScanReader::sharedList takes that string by value, even though most CalledBy lists match one already held in m_lists and the copy is thrown away.

I'll have the cursor draw from a ScanLineFeed reference and keep one line of lookahead in an optional view. lookAhead fills it on demand. When the feed runs dry because it failed, it throws ScanReadError with kPathFileAccessError and the feed's failure text, so an I/O error is not mistaken for end of file. Because atEnd and nextLineIs may now read a line, they stop being const. That also means a view handed out stays valid only until the next line is read or looked at, and the header has to say so. lineNumber still counts lines taken, because plainLine increments m_next as before. The CR LF tolerance and the BOM strip that used to live here and in readScanText probably move into the feed, and that needs a look.

unquoteScanText will return a view. text wraps the new textView, and iconKey copies its result. sharedList then looks up a view directly, hashed with LongTextHash because the lists are long, and copies only when it meets a new one. This is fine only if SharedText owns its own copy, since the view dies with the next line. Tests should pin down line numbers in error messages, end-of-file errors, feed failure, the lookahead in nextLineIs, and the sharing of repeated lists.